The game screen has no widget of its own for the playing board. The app builds the board's bonuses piece by piece in RunFullLoad and wires them into the processor, the field and the level host by hand. The host's board hooks are thin or do nothing: SetBoardActive goes through a separate activity object, while SetBoardBusy and RestartBoard are empty. As a result, input is never locked during busy phases, a restarted map never fades in, and the field is not shown or hidden cleanly when moving between the level map and a level.

The wanted outcome is a real board on the game screen that the app owns and drives. It should show and hide the field around the map, fade in at level start, lock input while the board is busy, and brighten a restarted map from black. The bonuses should be built and torn down as one unit and fired through that board. The level host should reach the board, the bonuses, the shell and the super bonus through its links.

RunFullLoad builds the bonuses inline. It creates CBonusTime, fills a FieldBonusLinks by hand to make CFieldBonuses, then builds CBonusShadowball and CBonusShell from it, and finally CBonusDrawLink on top of all of them. InitBonuses then calls Init on all of them but the draw link, passes the bonus names, sets mProcessor->Links().mBonuses, hands the draw link to the field, and fills host.mBonuses and host.mShell. Nothing in CGameApp sets host.mSuperBonus, even though CGameLevelHost::StartSuperbonus dereferences it, and there is no board widget at all. The host's SetBoardActive calls through mActivity, and its other two board hooks are empty.

The missing piece is a board widget. It should own the field's presentation (fade, background, overlay, field shown, input lock) and act as the switch the bonus effects fire through. Because the bonuses need the board and the board needs the field bonuses, I am putting both into one new CreateBoard step. It builds the board from a services struct first, then builds the aggregated bonus object with the board in its effects parts, then gives the board a pointer to the field bonuses. I considered keeping the five separate members with a board added beside them, but that spreads the same cyclic wiring across two functions and two destructor blocks. A single aggregate with its own Init and Shutdown is easier to order correctly. InitBonuses keeps only the banner, phases and crazy work, so I am renaming it InitSequences.

Ordering inside RunFullLoad matters. CreateBoard runs after mProcessor->Init(), InitSequences and the background widget are ready, and before the command services are filled. It therefore sees a live GUI, processor, level controller, panel and commands object to use as the pause handler. One slot in the effects initializer stays nullptr. It is unclear what that slot wants here, so it needs a check against the aggregate's declaration. The processor's mBonuses link and the field's draw link are no longer set in this file. The aggregate's Init probably takes those over, but I need to confirm that, or bonuses will silently stop firing.

In the destructor, the bonuses shut down before the processor. The board is removed from the widget manager and reset before the bonuses, because it still holds pointers to them, to the level and to the panel. OnAppDeactivated must guard on mBoard, since a failed load may never create it. ShowGameScreen adds the board and sends it to the back. ShowLevelMap fades the board out, turns its background on and hides the field. StartSelectedLevel fades it in, shows the field and ball, and makes the board the GUI's owner.

On the host side, the obsolete mActivity link goes away in favour of mBoard. SetBoardActive(true) resumes play, because in the endless game no processor state frees the input after the first intro. SetBoardBusy maps onto the input lock. RestartBoard turns on the background and overlay and plays the overlay from 1 to 0 at loadscreenBgfadespeed, so the new map appears out of black.

A test should check that after load the host's mBonuses, mShell, mSuperBonus and mBoard are all non-null, and that the field bonuses receive the GUI's bonus names. It should check that toggling SetBoardBusy flips the board's input lock, and that RestartBoard leaves the overlay animating toward zero. Shutting down the app, including after a load failure, should not touch a freed board or bonus object.